The working-copy screenshot fixture repository has no upstream, so the branch line in screenshots never shows a tracked branch or commits made since publishing. The fixture should look like a published repository, so screenshots reflect how the branch line appears in real use.

Today makeWorkingCopyRepository builds a repository in a folder under m_root. It makes a couple of commits on main, the last titled "Show the orders", then checks out a lunch-menu branch. Nothing is ever pushed, so no branch has an upstream, and the branch line has no tracking information to show. I want main published once before the branch is created. Then the branch line can show its upstream and the commit made afterwards.

The simplest way is a local bare repository under m_root, named Remotes/kitchen-display.git, created with QDir().mkpath and git init --bare. I add it as origin and push main with -u so the upstream is recorded. A local bare remote needs no network, so screenshots stay reproducible. Ordering matters: the push has to come after the main commits and before the lunch-menu checkout. I still need to check whether later fixture steps commit on main or set an upstream for lunch-menu, because that decides what the branch line ends up showing. A test should confirm that main has origin/main as its upstream.